The `plan` command prepares a task with its own copy of the set-up steps: checking the typed input, turning it into task parameters, building the task, capping the thread count at the tile count, then writing the project file, tile lists, log header and empty failed-tile list. Other ways of starting a task need the same steps, and separate copies can drift so that `plan` prepares a task differently. `plan` should use the shared preparation and keep its behaviour. It still refuses to replace an existing project file, reports refusals on stderr with exit status 2, and prints the task summary.

Today `RunPlan` does everything by hand. It reads the settings and seeds `TaskFields::Path` from `DefaultPath`. It parses the options and runs `CheckTaskInput`. It refuses when the project file (`Path + TaskFileName`) already exists. Then it calls `ParametersFor` with `continueTask` false and builds a `TaskEnvironment` from the settings' hosts and the user's decimal separator. It constructs the `MDTask` in `BuildTask`, which prints a `TaskSetupError`'s text and, on any failure, the "Create task failure." line. Finally it lowers `ThreadCount` to `TotalCount` when there are fewer tiles than threads and calls the four write methods before printing `TaskSummary`.

The problem is that this sequence is a private copy of the job of preparing a task. Other places that start a task probably need the same steps. A fix to one copy, such as the thread cap or the order of the writes, would not reach the others. I want `plan` to hand its fields, settings and environment to the shared `PrepareTask` in `control/TaskPrepare.h`, and I want it to keep only what is special to `plan`.

What is special is the decision about an existing project file. The preparation takes a `Decide` callback that gets the checked input. It returns nullopt to refuse, or a bool that I read as "continue an existing task". For `plan` the answer is always false, a fresh task. It becomes nullopt with a message when the project file already exists, so the "Task file exists already: " text stays the same. I could keep the existence check in `RunPlan` before calling the preparation, but the check needs the checked input (`Path` and `TaskFileName`). That only exists inside the preparation, so checking it outside would mean running `CheckTaskInput` twice. Instead, refusals go to a small `MessageSink` that writes each message to stderr on its own line. That covers both the input checker's text and the exists message, and `RunPlan` just returns 2 when `PrepareTask` fails.

Several things move out of this file, and I need to confirm the shared code does them. `Env.Hosts` is no longer filled here, so `PrepareTask` probably takes the hosts from `Config`. I need to check that. The thread-count cap and the four writes (task file, tile list, log header, failed file) must happen inside the preparation for a fresh task. Otherwise `plan` stops writing its files. I also need to check whether the old "Error: Create task failure." line still appears when construction throws something other than `TaskSetupError`. If it does not, `plan` is quieter on that path, which I would accept but should know about. The decimal separator is still set here, because it comes from the user's locale.

The outer `catch` in `RunPlan` still has to catch file write errors thrown from inside the preparation. I should check that `PrepareTask` lets those exceptions through instead of swallowing them. The unused includes of `TaskInput.h` and `Unitclasstask.h` can go.

Tests should cover several cases. Running `plan` twice in the same folder must exit 2 on the second run, print the "exists already" message, and leave the first project file untouched. Bad input must exit 2 and print the checker's message on stderr. A small area with fewer tiles than threads must record the capped thread count in the written project file. A normal run must create all four files and print the summary on stdout with exit 0.